Several benchmark report lines compute "median of per-pair ratios" by hand, each with its own loop indexing two vectors in step. Every site repeats the same logic and assumes the vectors have equal length. Reporting should share one definition of the paired-ratio median so that all the ratio lines are computed the same way.

In loopLines the code now builds a vector `own` of (full[i] - driver[i]) / driver[i] over full.size() and takes its median. In scrollLines it builds `ratios` of steps[i] / reads[i] over steps.size(). The other acquisition benchmark file has the same loop. Both loops index the second vector by the first vector's length, so a shorter reference vector would read past its end. The paired header already has the `middle` helper, so I am adding medianOfRatios(path, reference) there. It stops at the shorter of the two vectors and returns 0 when there are no pairs.

For the "own work" line I print medianOfRatios(full, driver) - 1. This equals the old value because (f - d)/d is f/d - 1, and subtracting a constant does not change which element is the median. With that, the `own` and `ratios` vectors, which only fed those medians, go away. I still need to check that `middle` takes its argument by value, or that the std::move is fine, and that it handles an empty vector. A test should pin down the median for odd and even counts, unequal lengths and empty input.